The start-up routine in the shell layer does too much. Besides setting version strings, directories, file names, title, icon and help file, it reads and creates both configuration files, loads the language list and texts, and loads the device catalogue. Graph defaults and devices reach it only through hooks on the application object. If a hook is not connected, that data is silently skipped. The shell should stay free of graph and device concerns, and the application layer should own and order the start-up steps. Behaviour at start should stay the same.

Today `ProgrammStart` takes the full `TAnwendung`. It first fills `TAppConst` with locale, version, directories and file names, and sets `Titel`, `IconPfad` and `HilfeDatei`. It then runs `DateiLadenOderAnlegen` for the program and the user configuration: each file is read, and it is written back with defaults if it was not there. After that it calls `SprachListeLesen` and `SpracheLesen`, and finally `app.GeraeteLaden` if that hook is set. `KonfigurationLesen` and `KonfigurationSchreiben` also call the `GraphDefaultsLesen` and `GraphDefaultsSchreiben` hooks for the user file. So every caller has to remember `GraphDefaults::Verbinden`, and the shell has to know the application type.

I want this function to do only the first part. I will rename it to say that: it sets program data and takes the narrower shell context. The start-up order then moves to the application's own start routine. That routine can read graph defaults and load devices directly, with no function-pointer hooks. Keeping the hooks and only moving the calls would leave the silent "not connected" gap, so the hooks go.

Several things have to move with it. The "create when missing" behaviour must be rebuilt in the application layer, and the user file must still carry the graph defaults when it is first written. `KonfigurationLesen` will return the ini, so the caller can read the graph defaults from the same file without opening it twice. Language loading can become a single helper. `TMainForm` no longer runs the start-up itself, so whoever creates it must run it first; that needs a look. Tests should check two things. First, that graph defaults round-trip through the user file with no hook wiring. Second, that a missing configuration file is still created with defaults on start-up.